Searching a large coordinate table for a point number, for example in a duplicate check over a million rows, is slow. Every row lookup copies the cell text and then builds another string just to read the number. That lookup should run without per-row allocations and should still return the same results.

Right now `CoordinateTableModel::cell` finds the column inside the row's joined string and returns `joined.mid(...)`, which is a fresh QString. `findPointNumber` calls it once per row and hands the result to `NumericValue`, and that function appends the digits into yet another QString before calling `toDouble`. So a full scan allocates twice for every row. I'm adding a `cellView` that returns a QStringView into the stored row, and `cell` becomes a thin wrapper that converts the view. That way the column-splitting logic stays in one place. Callers that keep the text still get an owning copy. The view is valid only until the table next changes, so it only suits scans that don't modify the table, and the header comment should say so.

`NumericValue` switches to taking a QStringView. It reads from a stack buffer with `std::from_chars` and falls back to `toDouble` for long input. Existing QString callers probably still convert implicitly, but that needs checking. A test should pin that "12", "012", "12A", " -3.5", "+7", "5." and "A1" keep their values, that out-of-range rows or columns give an empty result, and that the last column parses correctly.